A molecule whose coordinates are huge makes the inertia tensor overflow to infinity or NaN. Those values still go into the eigenvalue solver, so the run gives garbage or misbehaves. It should stop with a clear input error naming the molecule and saying the coordinates are too large to analyse.

In analyse_molecule the tensor elements txx through tzz are built from the coordinates and masses. They are logged, stored in st.tensor[k], and then packed column by column into the array for dsyev. Nothing checks that they are finite. Coordinates large enough for their squares or products to overflow give inf, and mixed-sign overflow can give NaN. Those values reach the LAPACK routine, where the result is undefined and cannot be interpreted.

I want the check after the tensor is logged and stored but before the solver array is built, so the log still shows the bad numbers. Checking all nine entries of t.m with std::isfinite covers both inf and NaN. I report it by throwing InputError, since the fault lies in the user's coordinates. That needs core/errors.hpp included. I should also confirm that <cmath> is available for std::isfinite. A test should feed one molecule with coordinates near the top of the double range and expect the error text to name that molecule. Ordinary molecules must still analyse the same as before.